Tidy the test helpers without changing what they do. The deep-shortcut helper spends separate statements on each paired close, and one bookmarks-import test builds its own UI and stop flag instead of using the fixture's run helper. Both should be more compact and still behave exactly the same.

MakeDeepShortcut walks down kDeepLevels directories. At each level it calls mkdirat, opens the child with openat, closes the parent descriptor and moves to the child. The loop stops early if an open fails and fd becomes negative. After the loop it opens long.url, writes the shortcut text, closes both descriptors and throws if the write did not complete. I want to fold each close-then-assign pair, and the final two closes, into single comma-joined statements. The comma operator sequences left to right, so the parent is still closed before fd takes the new value, and the file is still closed before the directory. close(-1) on a failed open stays as harmless as before. I am not adding an RAII descriptor wrapper, because that is more machinery than a test helper needs.

In the bookmarks test, the fixture's run helper should accept the event-pump callback, so AnAddDuringTheImportLandsAndSoDoItsEntries can drop its hand-built BookmarksImportUi and stop flag. Nothing new needs testing. The existing tests should pass unchanged, the deep shortcut should still be created or the helper should throw, and the concurrent add should still land exactly once.